Recorded runs can now carry marks, which are saved next to the recording and looked up by the live stream rows. The full-buffer polling benchmark never measures a run that has marks. So a slowdown from mark lookups, or from the journal writing the extra file, would go unseen. The benchmark should also cover a marked run with the journal and stream both enabled.

BM_UnitPacedPollFullBuffers is driven by three arguments: journal, alarms and stream. Its cases switch each one on by itself, and stream is also run at 2. None of these sets a mark on md.Record. Marks are now part of a run. The journal rewrites its sidecar when the record set begins or is renewed, and again on markAdded. The stream rows look marks up as they write samples. The cost I care about is mark lookup per row during a poll over full buffers, and the benchmark does not exercise it.

I add a fourth argument, "marks". When it is set, the setup calls md.Record.AddMark with an empty text every 87 samples, from 1 up to base. This happens before the timer advance and the first Timer2_Timer. The existing cases pass 0 for marks, so they measure the same work as before. The new case {1, 0, 1, 1} turns on journal, stream and marks together, with alarms off. That puts the realistic recording path under load. A regression in lookup scaling should then show up as a clear gap from {0, 0, 1, 0}.